Repainting the drawing area's picture is slow on large boards. Every line segment the board view draws becomes its own GDI call. Each pen change selects a new pen, and each filled dot selects its brush and then swaps it back. A full paint or a partial redraw after a click therefore makes a very large number of calls. I want the picture drawn with far fewer GDI calls and exactly the same pixels. Printing and print preview should keep working as they do now, with one GDI call per drawing call.

Right now `GdiCanvas` maps each canvas call straight to GDI. `select_pen` does a `SelectObject` as soon as `pen_of` gives a handle. `move_to` and `line_to` become `MoveToEx` and `LineTo`. `ellipse` and `arc` go straight out. `filled_ellipse` selects a solid brush, draws, and puts the previous brush back every time. The destructor only restores the original pen. This is simple and right for printers, but the picture is drawn in copy mode with one-pixel pens, and there the call count is the cost. The same pixels can come from `PolyPolyline` over runs of lines in one pen.

So the canvas needs two ways of working, chosen by the caller. Printers and previews keep one call per canvas call, because their pages end outside the canvas and I don't want pending lines crossing a page boundary. The two picture paths in the board painting code, `draw_picture` and `redraw_element_picture`, ask for gathering. When gathering, `move_to` and `line_to` feed a polyline batch instead of the DC. `select_pen` only records the wanted pen. The pen is selected when something is actually drawn with it, and the lines gathered under the old pen are drawn first. A line to its own start point is dropped, because GDI never lights a line's end pixel, so such a line draws nothing. When the batch is full it is drawn and gathering carries on.

The ordering needs care. Outline ellipses and arcs light only pixels in the pen's colour, just like the gathered lines in that pen. So I can draw them straight away, ahead of lines still pending in the same pen, and get the same result. A filled ellipse is different: its brush need not produce the very pixel value the pen does, so pending lines must be drawn before it. Text must also flush the lines first. Flushing keeps the overlap order the old code had.

For the brush, I'll keep the filled shapes' brush selected between dots while gathering. I'll remember the brush it replaced and put that hollow brush back only when an outline ellipse needs it, or when the canvas ends. In the one-call-per-call mode the hollow brush comes back at once, as it does today. There are some edge cases. If `brush_of` fails, or if `SelectObject` of the brush fails, I still draw the outline with the hollow brush. If selecting the wanted pen fails, I leave `selected_pen_` alone so a later call tries again.

The destructor has more to do. It draws whatever lines are left. It moves the DC's current position to where the individual `LineTo` calls would have left it, since `PolyPolyline` doesn't update it. It restores the hollow brush and then the original pen. Only after that can the owned pens and brushes be destroyed, because none of them is selected any more. I'll also update the header comment: a call is no longer always the GDI call of the same name.

The test to rely on is a pixel comparison. I'll add a bench that drives the picture through the states a user sees, including a full paint, partial redraws from clicking rows, switched sides, zoom and pads off. After each state it reads the bitmap back and prints a checksum and a count of lit pixels. It can also dump the raw pixels to a directory so two builds can be compared pixel by pixel. The checksums must be identical before and after this change. That covers the risky spots: dots drawn over lines, pen changes in the middle of a run, and the batch filling up.